The generic result-family templates assume every family looks the same. A snapshot must show exactly the description attributes its entries show. A history's sampling-interval attribute is always called "Sampling.IntervalDuration". An entry with no history always names the family's history in its NullPointerException. Each attribute can show only one raw counter. The port out-of-sequence checker's results need to differ on each of these points, and some of its values are computed from several counters. Families should be able to state these differences, while every existing family keeps exactly its current descriptions and behaviour.

Right now the entry and the snapshot each loop over F::kCounterAttributes in Initialize(). Each copies out the id and form and registers a lambda. That lambda calls IntervalDurationGet() when the id is F::kIntervalDuration and CounterGet(id) otherwise. The history registers the literal "Sampling.IntervalDuration". An entry's HistoryInterval() throws NullPointerException(F::kHistoryName) when its parent is not a ResultHistory. So the attribute lists, the interval name, the class in the exception and the one-counter-per-attribute rule are all fixed for every family. The out-of-sequence family being added probably needs its own value for each of them.

I want every one of these to be an optional trait on the family, detected with the same void_t pattern this header already uses for TakesRecord. SnapshotAttributes<F>() returns kSnapshotAttributes if the family has it, else kCounterAttributes. SamplingIntervalNameOf and HistoryClassNameOf fall back to the current literal and to kHistoryName. Families that never declare the traits compile and behave as before. I prefer this to making every family declare the new members, which would touch every existing family for no gain. I also prefer it to specializing the snapshot, entry or history templates, which would copy their Initialize() logic. Only the snapshot changes to SnapshotAttributes<F>(). Entries keep iterating kCounterAttributes, which is how the two lists can differ.

For computed values I add a function pointer, derived, to CounterAttribute. It takes a const CounterSource<Id>& and defaults to nullptr, so the existing aggregate initializers stay valid. The attribute's id then means only the first counter the function reads. This needs a forward declaration of CounterSource. I also add one helper, AttributeValue<F>, which the snapshot and the entry both call. Once the check grows to three branches, keeping two copies of it inline invites drift. The helper uses derived only when Self converts to CounterSource<Id>. If that check fails, a derived pointer is silently ignored and the id is read instead. That is probably acceptable, but worth knowing. derived is checked before the interval-duration case, so a derived attribute whose id happens to be kIntervalDuration is still computed. The interval still goes through IntervalDurationGet(), which may complete the interval from the history. The lambdas now capture the whole attribute by value, function pointer included.

Other places follow from this. The conformance test has to expect SamplingIntervalNameOf<F>::value instead of the literal. The counter-map capacity tests hard-code 16 and 17. They should derive both numbers from Sample::capacity(), since the new family probably has a different capacity. The header comment listing the optional traits needs entries for the three new ones.

Tests should pin down several things. Existing families' descriptions must come out unchanged. A family with its own snapshot list must show that list on the snapshot and its entry list on the entries. A derived attribute must show the function's result. The history's interval attribute must carry the configured name. An entry built without a history must throw a NullPointerException naming the configured class.